The abstract platform seams that the settings window, menu bar controller and editors depend on have noun-style names: FilePicker, UrlOpener, AccessibilitySettings, ApplicationChooser and StatusItemHost. These read like concrete classes, not capability interfaces. Rename them consistently to capability-style names across the UI and model headers. Forward declarations, members, constructor parameters and includes should all agree, and behaviour should stay exactly as it is.

In this header, SettingsWindow forward-declares AccessibilitySettings, FilePicker and UrlOpener. It holds a const reference to the accessibility source in m_accessibility. Its Resources struct carries shared pointers for the URL opener and the file picker. Those types are interfaces that the platform layer implements, but their names suggest a concrete object. That makes it harder to tell a seam from an implementation, and it leaves room for a concrete class that wants the plain name. I'm renaming to AccessibilitySettingsSource, FilePicking and UrlOpening. The ing-form marks a capability, matching StatusItemHosting and ApplicationChoosing elsewhere. This is purely a type rename: the member and field names (urlOpener, filePicker, m_accessibility) stay as they are, so call sites that build Resources by field don't change.

The rename must land everywhere at once or the build breaks. That includes SettingsContent's Resources, TriggerEditorServices and its of() definition, and MenuBarController's create and constructor. It also covers AwakeMenuActions, the glyph page's Environment, and CustomGlyphSettingsView together with its include of the renamed FilePicking header. Concrete implementations and test fakes that derive from the old names probably need their base classes updated too; I still need to look for them. No new behaviour means no new tests. The existing suite compiling and passing is what pins this down.